When an upgrade step adds a missing probed column on its own, it decides whether the column is missing with its own check. The other steps ask the named probe procedures, such as the one for Equipment.Tuner or Shooter.KelvoId. If those two answers ever differ, a step can try to add a column that is already there, or skip one the rest of the upgrade expects. Whether a column gets added should rest on the same answer every step sees, so the whole upgrade agrees on each column's state.

Today each entry in kColumnProbes names a Probe together with its table and column. Probably a static check built on probesInOrder keeps those entries in the order of the Probe enum. addWhenMissing(Probe p) returns early when columnExists(p) is true. Otherwise it takes the ColumnProbe entry and runs addColumn(c.table, c.column) in a unit of its own, with the definition taken from the catalog. columnExists(p) is a separate way of answering "is this column there?". The steps that branch on these columns instead call the named probe procedures, from EquipmentTunerFieldExists through MatchRankReportRankFieldExists. Two routes to one question can disagree, and the add-on-its-own path is the one that would quietly act on the wrong answer.

I want addWhenMissing to ask the very procedure the steps ask. The table is already the one place that holds a row per probe and has its order pinned, so I give each ColumnProbe a function pointer, bool (*exists)(), and fill it with the matching FieldExists procedure. addWhenMissing then calls columnProbe(p).exists(). I prefer this to a switch over Probe that picks a procedure. A switch would be a second list to keep in step with the enum and the table. Here each probe's procedure is named next to its table and column. I could instead make the probe procedures call columnExists. But I don't know everything those procedures do or who else relies on their exact behaviour, so I leave them alone and route the decision through them.

Edge cases. Every entry must carry a non-null pointer. With aggregate initialisation a forgotten fourth field would silently be null. It is worth checking whether probesInOrder, or a small companion constexpr check, can also assert that exists is set. The procedures must be declared before this table. Their signatures must match bool(), or the initialiser will not compile. The order check still covers the enum order, so that part of the table stays guarded. After the call, columnProbe(p) is looked up a second time for the table and column. That is harmless, but I could hoist it into one reference.

Other things to look at. columnExists may now have no callers here. I need to see whether anything else uses it before deciding to keep or drop it. The comments on ColumnProbe and addWhenMissing should say that the column is probed through the same procedure the steps use. Any step that calls addWhenMissing and then asks the probe procedure again will now get a consistent answer.

A test should pin down both directions for each probe. When the column is absent, addWhenMissing adds it and the matching FieldExists procedure then answers true. When the column is present, the procedure answers true and no unit runs, so nothing is altered. It should also cover the table itself: entry i carries the procedure for Probe i. That catches a pointer pasted into the wrong row, such as MatchRankReport's Tie procedure placed on the ComboAggReport row.